The workspace window tests depend on the main window's internals. They reach its public member widgets directly, such as Main->PageControl1, OpenCaseTreeView and DeliveryCaseListBox. They read items from the tree and list widgets, and they swap the global server link pointers to simulate a dead server.

The main window is being reorganised into pages that use model-based list and tree views and a single session that owns the connections. With that rework, these tests break, and so does the demo screenshot tool.

The tests should instead drive the window the way a user sees it: controls found by name, list lines read from the views' models, and a server outage simulated through the session. They should keep checking the same behaviour.

The shared test header exposes several helpers that assume the window's old shape. TreeLines and AwardedLines take a TMainForm and walk the widgets' items. TreeItem returns a QTreeWidgetItem. ShownCodes takes a QListWidget. OpensHealthView and ClickTab take raw widget pointers taken from Main's members. cDeadLink holds a reference to a global dbServerConnection pointer and saves the old value. The includes pull in state/Globals.h and state/ServerLinks.h. Once the main form splits into page classes (cCaseDetailPage, cAwardedCasePage, open-requests and awarded pages) and the connections move into a Session, none of this compiles. The member widgets are no longer public, and the globals are gone.

The cause is that the tests are coupled to layout rather than behaviour. I want that coupling down to object names, which the designer-style names already give us: "OpenCaseTreeView", "DeliveryCaseListBox", "CaseDetailPanel", "AcceptedCaseDetailPanel", "ActiveCasesPanel", "PageControl1". The demo shots tool is getting a similar Find by name, so both stay in step. Find gets a QWidget default so that Shown(name) can be a one-liner. ListPageShown becomes inline: the active cases panel is shown and the case detail panel is not. Tree, AwardedList, DetailPage and AwardedPage wrap Find with the right type.

For the lists I could compare display text, but the demo expectations are keyed by record. ExpectedTree yields "case 12" and "  quote 40", and ExpectedAwarded yields quote keys. So ViewLines reads each line's key from the model through list_role::Key from ui/ListRoles.h. For the open-requests tree, the allLines flag decides whether lines hidden by the search are included. That replaces visibleOnly, with the default inverted: by default only the lines the search leaves shown count. RoleTexts covers display text, or any other role, for checks such as the awarded list's first caption. TreeLine returns a QModelIndex, invalid when the quote is not shown, so TreeHasQuote becomes an isValid check. Clicking moves to a static ClickLine that scrolls the index into view before clicking its visualRect centre. Lines further down the tree would otherwise miss, and the optional button allows right-clicks. Texts stays on QListWidget because the check lists are still widgets.

cDeadLink can no longer bind a pointer reference. It takes an enum, Data or Function, to pick which of the session's two links to replace. It keeps the saved connection in a unique_ptr so the destructor restores ownership cleanly. The cpp file has to do the swap against the session and make sure the dead connection is destroyed. I need to check how Session exposes the links.

SignInAs keeps its meaning but goes through the session. Its comment now says the session's connections. The small reordering moves QuoteOf and CaseOf's comments next to the functions they describe; they had drifted above Fields. Dropped includes (QColor, QRect, QStringList, QTreeWidget) either come transitively or are no longer used. I need to confirm QColor and QRect still arrive through QImage and the other Qt headers, since CountPixels uses them.

The tests themselves must keep pinning the same facts. Activation fills both lists exactly as the SQL expectations say. The tab visibility for an administrator is D1 to D3 hidden and Admin shown. The notice labels are hidden. Opening a quote or an awarded entry by click switches panels. A dead data or function link produces the expected messages. I also want one check that a scrolled-off tree line can still be opened by ClickLine.